The simulator keeps its own hard-coded offsets for users, zones, events and phone numbers, and the tests can't address a field by the name the editor uses. That duplicates the layout table and can drift out of step with it. Callers need a way to reach a single field instance by its control-name pattern and number, with a clear "no such instance" answer when there is none.

The layout namespace already describes each field once: its name pattern, offset, count, stride, and the first number and step used in its control names. Today nothing maps a name such as "edZonaNeve%d" plus a zone number to the Instance holding that field, its index and its byte position. So the simulator repeats constants like kZoneOffset and kZoneRecord, and the new factory-value tests have no clean way to reach, say, user 12's name. I'm adding a lookup to the header that returns std::optional<Instance>, empty when no field matches. Numbered names like "cblUserRights" get a default number of 1.

The number must be turned into an index with nameFirst and nameStep. The relay columns are the tricky part. One pattern such as "cblR%d" is shared by several fields whose numbers interleave, so "cblR4" belongs to relay 2. That means I can't stop at the first field whose name matches. I skip a field when the number falls before its first, when it isn't on that field's step, or when its index reaches the field's count. A field with a step of 0 must not cause a division.

Tests should check the interleaved relay case, the named user and zone instances, and a number past the end returning nothing. The simulator then drops its own offset constants and uses the lookup.